The engine's process-wide singleton holds only the locale, the locale service and the component directory. The script side (the expression parser, the global variables, the predefined constants, the installed function libraries and their descriptions, the aggregate state and the dialog service for INPUT and MESSAGEBOX) has no shared owner. These should live in the same place, be created on first use, and let a host swap in its own dialogs. Without a host, the dialogs should default to headless.

Today TvlGlobals owns the locale and the locale service. Each is made lazily through a unique_ptr and lasts until the process ends. It also owns the component directory by value. Anything that evaluates an expression outside a full build, such as the eval command I'm adding to the CLI, has no single place to get the parser, the variable tables or the function libraries from. So I'm adding an accessor and a unique_ptr member for each, following the existing lazy pattern. The header only forward-declares the script types, so including it stays cheap. The heavy includes go in the implementation file.

Order matters in a few spots. functionLibraries() must construct via installedFunctions() so that the descriptions are registered into that object. It then registers the standard library before the database library. constantList() populates itself with AddPredefinedConstants on creation. uiService() falls back to HeadlessUiService, and setUiService replaces it. If setUiService is called before the first use, the headless one is never built. Members are declared with installedFunctions_ ahead of functionLibraries_, so destruction tears down the libraries first while their descriptions are still alive. That ordering is probably important if the libraries hold a reference. A test should check a few things. Repeated calls return the same object. The constant list comes pre-filled. The library order is standard then database. An installed UI service replaces the headless default.